Painting the clothesline frame is being split into bands that several threads paint at once. Today a photo slot's paint path looks up and caches image data in shared static state. That is unsafe across threads, so slots need to paint concurrently without touching shared mutable state.

Right now, painting a slot and computing its painted bounds both go through helpers that call paintedPixels. That function keeps a static QHash keyed by cacheKey, and it can insert into the hash or clear it. This is fine while everything runs on the main thread. Once the compositor hands bands to worker threads, two threads painting slots would race on that hash. A mutex around it would work, but it would serialize exactly the work I want spread out. The cleaner fix is to resolve the painted part of the paper, peg and overlay images at the moment they are applied in update, which happens on the main thread. I store each result as a target rect in points plus a source rect in pixels, in a small Part array. After that, paint and paintedBounds only read members.

The edge cases are a null image or an all-transparent one. Both should give an empty part, so nothing is drawn and nothing is added to the bounds. The overlay uses the paper transform, and the peg uses its own. I'll document on paint that it only reads the slot's state, and on paintedPixels that it is main-thread only. A test should check that the bounds still match the visible part of each layer, and that banded and unbanded painting give identical pixels.